The test-support fake pin class, FakePin, is defined in the global namespace, so its name can collide with other DirectShow helpers or with names from linked code. It should live under the project's corvane namespace like the rest of the project code, to keep test doubles scoped and consistent.

Right now FakePin's constructor and all its IPin and IMemInputPin methods, from QueryInterface through Receive, ReceiveMultiple and ReceiveCanBlock, are defined at global scope. The file includes support/FakeMediaTypeList.h, which suggests a family of fakes that probably should all share one namespace. A generic name like FakePin at global scope is easy to clash with. The simplest fix is to wrap every definition in this source file in namespace corvane after the includes. Qualifying each method as corvane::FakePin:: would also work but is noisier and easy to get wrong.

This only compiles if the matching header declares FakePin inside corvane too, so that header still needs a look and an update. FakeMediaTypeList and any other helper FakePin uses may have to move in the same way, or be qualified. Tests that name FakePin need either a using-declaration or the corvane:: prefix. Nothing at runtime changes. The check is that the test suite still builds and links, with no leftover global FakePin symbols.